The detailed results only explain where the buckling figures come from for a built-in cantilever. A loaded span between two supports, whose figures are also the equivalents of an eigenvalue solution, gets no explanation. Such spans should carry their own short statement below the flange lines, in English and Norwegian. The test for this note has to accept the new statement, which can fit on one line.

The parameterised test BelowTheFlangeLines checks the note under the flange lines. It requires at least two lines, each one text line apart starting at y 17.1 at x 2, and it asserts `note.size() >= 2` on the grounds that the cantilever's root statement is wider than the room left of the table, whose rules start at x 66. The shared case list now gains beams with a span between two supports, such as a simple span in both languages and the end span of two. Their expected note is the span statement. That text is probably short enough to fit on one line, so the current assertion would fail for them even when the drawing is right.

I keep an assertion that the note is not empty, so a missing note still stops the test. The two-line requirement then applies only when the expected text is not `span_note_english` or `span_note_norwegian`. I choose this over loosening the check for every case, so that the cantilever note is still pinned to breaking across lines. The per-line position check and the joined-text comparison stay the same. They cover the span note and keep the lines clear of the table. The header comment should also describe the span statement.